When panel settings are loaded from a file, the AFG page does not fully follow them. Each channel's signal-form selector can show the saved form while the page below it still shows another form. The multilevel point tables also stay empty or stale, even when the loaded settings name a points file for that channel. The settings file stores only the path to the levels, not the levels themselves. After loading settings, each channel should show the page for its saved signal form, and any named points file should fill that channel's table and reach the module.

Right now `refreshPanelSettings` puts the module's panel values back into the form: the AWG file paths, the query checkbox and the AWG data file path. It does nothing for the AFG signal-form combos beyond whatever `updateWidgets` sets. The page switch that follows a combo lives in `on_chan1SignalFormComboBox_currentIndexChanged` and its chan2 twin. Those slots fire only when the index actually changes. After a load that leaves the index where it was, or one that sets it with signals blocked, the shown page can disagree with the combo. I'll call both slots directly with the combos' current indices. That realigns the stacked page and stores the form in the module again, whether or not the index moved.

The multilevel levels have a subtler gap. The module keeps `dataFilePath` under `multilevelParameters` in the AFG binding, but the settings file does not carry the point values. So a freshly loaded window has a path and no points. For each of the two channels I read that path through `parameterValue` with `BindingNames::afgSet`. If it is not empty, I run the same loader the load-points button uses, `loadAfgPointsFromFile`, on `pointsTable(chan)`. I wrap that call in a `QSignalBlocker` on the table so filling rows does not set off per-cell edit handlers. The loader itself is expected to push the points into the module. The test checks that the `points` parameter ends up right, so I need to confirm the loader sets it directly and not through the table's change signals.

I could instead make the module save the points in the settings file. But the design says the points file is the source of truth, and duplicating the values would let them drift apart. Reloading from the named file keeps a single source. An empty path skips the channel, so settings without a points file leave the table alone. A path to a missing or unreadable file is handled however the loader already handles it. That behaviour probably needs a look, so a stale path doesn't pop error dialogs on every settings load.

The settings dialog helper also gets simpler. `settingsFileDialog` is a private helper that builds the dialog, and each caller then calls `show()` itself. A more general `showFileDialog(title, directory, filter)` makes, shows and self-deletes the dialog. That lets the AFG points-loading buttons share it. The load and save-as actions then only connect `fileSelected`. The header gains the declarations this needs, and the includes for `BindingNames.h`, `QSignalBlocker` and `QTableWidget` come in.

The test should save settings from a module whose channel 2 `dataFilePath` points at a three-line levels file. It should then load those settings through the dialog in a fresh window. It should check that `chan2MultilevelPointsTableWidget` has three rows, with the middle row reading "-2". It should also check that the module's channel 2 points equal 1.5, -2 and 3, which proves the values reach the module and not just the table.